The query test fixture does not follow the project's naming convention. Its shared static database handle carries a trailing underscore, which the convention reserves for per-instance members such as the fixture's connection. A naming check that treats static members and instance members differently flags this, and the mismatch makes a class-wide resource look like per-test state. The same cleanup is under way across the codebase. I want this fixture to match the convention, with no change to what any test does or checks, so the naming check passes on this file.

The fixture `QueryTest` holds two kinds of state. `connection_` is an ordinary instance member that each test opens in `SetUp`. The test database is a `static TestDatabase*`. `SetUpTestSuite` creates it once for the whole suite, `TearDownTestSuite` deletes it and nulls it, and it is defined out of class as `QueryTest::database_ = nullptr`. Both members carry the trailing underscore, even though one belongs to the class and the other to each instance.

The convention in the rest of this work is probably enforced by an identifier-naming check. It keeps the underscore suffix for non-static members and gives static class members a plain name. Other parts of the same cleanup do similar things: snake_case struct fields become camelCase, and lowercase accessors like `get()`, `keys()` and `kind()` become `Get()`, `Keys()` and `ValueKind()`. Here the only offender is the static pointer. So the fix is to rename `database_` to `database` and leave `connection_` exactly as it is, because it is already correct as an instance member.

I could hide the static pointer behind an accessor, or turn it into a function-local static. The code does suggest that shape, since the suite-level setup and teardown already manage its lifetime. But that would change structure, not just the name, and the goal is a pure rename with identical behaviour. A plain rename keeps the gtest lifecycle untouched: the pointer is still created once per suite, the rows are still cleared with the same DELETE statements in every `SetUp`, and the pointer is still deleted and reset at teardown.

Every use of the name has to change together or the file will not compile. That means the declaration, the out-of-class definition, both lifecycle hooks, and `SetUp`. It also means each test body that calls `Execute`, `Scalar` or `ConnectionString` on the database. Some tests sit in a later `namespace vardbro { namespace {` block, and those must be covered as well. Examples are the edit-conflict test that seeds FIELDCOUNTERS and opens a second `Connection`, the transaction-visibility test, and the master/detail and single-table-post tests. I will search the whole file for the old name, not trust my memory of where it appears. I also need to check that the new name does not clash with anything in scope. The type `testing::TestDatabase` has a different name, and no test seems to declare a local called `database`. That is worth a quick look, because a shadowing local would compile silently and point at the wrong object.

Other files in the same sweep rename fields and methods that tests use, such as `answerElement`, `requestElement`, `actionPath`, `externalName`, `Get()` on statement handles and `ValueKind()` on field values. Their call sites have to move at the same moment, or the build breaks. This file only calls `Execute`, `Scalar` and `ConnectionString` on the test database, and `Open` on connections. Those names are not in the list above, but it is worth confirming they are not renamed elsewhere in this sweep.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check, and it should pass unchanged. The assertions still hold: the counter reads "42" after a cancelled edit, two "Tand %" clinics are counted, transactions stay isolated, and joined queries refuse to post. Beyond that, the build has to succeed and the naming check has to report nothing on this fixture.